When `--check FILE` is used, the sums command reads the check file only inside the sums printing itself, after the run has happened. A missing or malformed check file is therefore found late, and its error goes through an extra stream argument. The wanted behaviour is for romlift-report to read and validate the check file before the listing. The comparison should then happen once the run is over, with the same output, messages and exit statuses (0, 1, 2) as today.

Right now `printSums` takes both `out` and `err`. When `SumsOptions::checkFile` is set, it calls `readCheckFile` itself, returns 2 if that fails, and otherwise compares each `Expected` with `checkImage` and prints "Nb erreurs : N". Reading the file and printing the sums are two jobs mixed together. I don't want to simply move the read earlier while still passing a path, because then the file would be read twice. Instead I'll put a pointer to the already-read `std::vector<Expected>` in `SumsOptions`. `printSums` then no longer needs `err` or the status 2 path, and its header comment should now promise only 0 or 1 when checking.

The header will have to include `check_file.h` and `<vector>` so it can name `Expected`, and the implementation no longer needs them. romlift-report must call `readCheckFile` first and return 2 itself when it fails; I still need to look at that call site. In the tests, the listing case should check the return value and stdout only. The check-file case should read the file the same way the report does: status 2 with the error text when the file is missing or malformed, and otherwise the same output and status as before.